When a file operation fails while a recording is being opened or a frame fetched, the reader is supposed to report the classic message for that error. A failed seek should say "Seek failed on an unnamed file". Today that text never appears, and a failing seek is reported like any other error. The seek report should follow from the error itself, as the other reports do. The texts should read as full sentences where they are built, not be patched afterwards. The sink and the failure reason should receive the same text.

Today FileErrorText takes the error number and a seeking flag. When the flag is set it returns the seek message at once. Otherwise it switches on the errno and returns lowercase texts such as "an unnamed file was not found.". ReportFileError then capitalizes a leading 'a', sends the text to fileErrorSink_ if one is set, and stores it in failureReason_. Both places that catch OsError, in open and in fetchFrame, pass false. So the seek branch can never be reached, and a seek failure falls into the switch like any other error. The flag is the cause: the catch sites know only e.err, not which operation threw.

Threading a "was this a seek" flag out of ReadAt or the OsError type would mean changing how errors are raised. The errno already tells the story: a seek on something that cannot seek fails with ESPIPE. So I drop the flag and make ESPIPE one more case in the switch, returning the seek text. I also write the "An unnamed file …" texts capitalized in the switch and drop the fix-up in ReportFileError. Each returned string is then exactly what the user sees. One effect: any remaining case whose text begins with a lowercase 'a' would no longer be capitalized. The cases lower in the switch still need a look. ReportFileError now sets failureReason_ first and hands that same string to the sink, so the two cannot drift apart.

The declaration in the header changes to the single-argument form, and the forward declaration of ReadError, which appears unused, can go. Any other caller of ReportFileError or FileErrorText probably needs the same update. Tests should check that ESPIPE gives "Seek failed on an unnamed file". They should check that ENOENT, ENOTDIR and ENAMETOOLONG, and EMFILE and ENFILE, give their capitalized sentences, and that the sink and the failure reason hold the same text, in both open and fetchFrame.